The menus and dialogs wait on raw machine key reads. While they wait, no periodic background work runs, and a window left open with nobody at the keyboard never closes. Windows should keep the timed work going while they wait. After an idle limit, they should close themselves as Esc closes them, without saving.

Today the dispatcher's failed-save notice waits on machine_.waitKey(), as do the menu bar, the help viewer and the field editor. That blocks on the keyboard alone, so nothing else runs under an open window, and an abandoned menu stays up indefinitely. I am putting the wait on WindowStack instead. Its waitKey runs the timed work whenever it is due and sleeps until the next due time or until a key arrives. With an idle limit set, it hands back Esc once the deadline passes. The idle state has to persist: every window that waits afterwards must also get Esc, so a dialog inside a pull-down closes, then the pull-down, then the menu. Otherwise the loop in runMenu would just reopen the pull-down.

That persistence needs a defined end. I am adding an IdleCloseScope at the top of runMenu, and its destructor clears the flag, so the next menu starts afresh. The demo introduction help gets the same scope. The terminal tests stop calling m.waitKey() and pump keys directly. Tests should check that timed work runs while waiting without spinning, that Esc arrives after the limit, and that every later wait gets Esc until the scope ends.